When the program cannot find its own executable path in full, the track plugin loader may quietly go on with a cut-off path. It then reports that the plugin "cannot be loaded", which points users at the wrong problem. A path too long for the buffer should give a clear error that names the real cause. The CLI tests should stay readable and in line with the project's formatting.

RunInTrackPlugin reads /proc/self/exe into a 4096-byte buffer, asking readlink for at most sizeof exe - 1 bytes so there is room for the terminator. readlink does not report truncation. A longer path just comes back as 4095 bytes, and the code treats it as complete. The plugin path built from it is then wrong, and the failure shows up later as the QPluginLoader error. I would rather let readlink fill the whole buffer and treat a return equal to sizeof exe as "too long". Any shorter result is then known to be complete and still leaves room for the terminator, so a 4095-byte path keeps working. The message should not print strerror(errno) in that case, because errno is not set for it. So the message picks between strerror and a plain "its name is too long". I am not growing the buffer or looping with realloc, because that is more code for a case that is really only an error path. While I am here, I also reflow the loader error message to the formatter's style.

In the CLI test data, I reflow the "offsets" and "--plot after --" rows to the same formatter layout. I also add a comment before the "plot" row. That row passes the single-dash "-plot=path.svg", and the comment makes clear this spelling is tested on purpose as a form the parser also reads. The row's expectations stay the same. A too-long executable path is hard to set up in these tests.